When someone edits a line on the Files page, the Problems list does not reflect the edit until the line is written back into the document. An edit that introduces a fault, or one that fixes a fault, should show up in the findings right away. There also needs to be a benchmark that shows how long that takes on large documents.

At present DocumentProblems only searches the document. search() builds an ExtensionFindings::Search over document_ and copies its findings into findings_. An edit that the Files page's lines hold but have not yet written into the document is therefore invisible to that search. I am letting DocumentProblems follow an ElementLines model, checking each edited row on its own. showFindings() then merges the results: it drops the document findings for elements that a followed model no longer keeps, appends the per-line findings, and sorts that appended tail with listedBefore. Re-running the whole document search after every keystroke would be the obvious alternative, but it would scale with the document rather than with the edit.

In this benchmark file I add FindingsAfterLineEdit, measured at 20000 and 200000 elements like FindingsAfterEdit. It shows the Files list in a FileListModel, takes the middle row, and on each iteration toggles that row between its shown fields and a faulty copy. The faulty copy appends the source's last path section to the destination. It settles after every edit and reports the count of findings. Alternating between the two versions means every iteration really changes the findings instead of repeating a no-op. This pins down the cost of the path that applies a line edit's findings without writing the edit into the document.